Every material is currently shaded physically based, and the extended material file cannot ask for anything else. PMX models are often authored for the classic look: material colours, sphere map, toon ramp and outline. A user should be able to choose that look per material in the file. Materials that name no style should follow the render settings, and round-tripping the file should keep exactly that distinction.

Today the extended material header declares ExtendedMaterial's physical values plus a shading-model enum, which has a name lookup in each direction. Nothing records which look a material wants. I'll add a small style enum with PhysicallyBased as 0 and Classic as 1, and give it the same pair of exact, case-sensitive name functions that shading models already have. The per-material field has to be an optional and not a plain value with a default. If it defaulted to PhysicallyBased, a model with no file, or a material element that names no style, could not follow the render settings, and writing the file back would pin every material to one style.

The reader should treat an unknown style name the way it treats an unknown shading model: it leaves the value unset. The writer should emit the attribute only when the value is set, and last in the element. On the renderer side, the material buffer probably needs a three-way choice (from settings, physically based, classic) that maps to and from the optional. Tests should cover parsing both names, parsing an absent or miscased name as unset, writing only where set, and a round trip that keeps the unset value unset.